The declarations of the start-facelet and stepped-position helpers sit among the solution-printing helpers in the command-line header and source. They belong with the move-text command helpers, beside MovesFromAlg and MoveTextUsable. I want both files reordered so each group reads together, with no change in behaviour or output.

WriteStartFacelets copies the source, sets its cube to startState and writes the facelet and colour strings. PrintSteppedPosition compares the position codes of cube and startState and prints "stepped:" only when they differ. Today both are declared right after PrintSolution and defined just before it. I am moving the declarations to follow MovesFromAlg, ahead of RunMoveTextCommands. I am moving the definitions to follow MoveTextUsable, at the end of the namespace. Renaming them or moving them into another file would touch their callers, so a reorder within the same two files is the smallest step.

The one real risk is order of declaration. PrintSolution calls WriteStartFacelets, and after the move its definition comes later in the source file. That compiles only if the source file includes this header before PrintSolution, which I expect it does but should confirm. Signatures, bodies and comments stay exactly as they are. Existing tests for solution printing and stepped saves should pass unchanged, and a build is the main check.